The Settings › Encoder menu always offers OpenH264 as a choice, even when the ffmpeg in use was built without libopenh264. Picking it then fails at conversion time. The menu should show whether the current ffmpeg actually has that encoder. If it doesn't, the OpenH264 item should be disabled with an explanatory label, and Mpeg4 should stay usable.

Right now the settings menu builder creates the Encoder submenu with its Mpeg4 and OpenH264 actions in an exclusive group. Nothing ever checks whether ffmpeg can use libopenh264, so the item is always enabled. The main window also keeps no handle on the submenu, so I'll store it in MainActions as encoderMenu when the menu is built. I'll put the check in a small object in the ui layer that owns nothing else. It takes the menu, the openH264 action and the batch run, since the run knows which encoder program is configured. The main window creates it next to the run panel wiring. Querying on aboutToShow, rather than once at startup, picks up a program changed through setEncoderProgram. The query probably runs asynchronously, so the result can arrive after the menu opens.

The check should read ffmpeg's encoder listing and look for libopenh264. When it is missing, the action is disabled and its text is replaced with a shared unavailable string that tests can compare against. Mpeg4 must never be touched. The tests need two cases. One uses a real ffmpeg without the encoder, and is skipped if no ffmpeg is found. The other uses a shell script that prints an Encoders listing including libopenh264. Both open the menu, wait for the enabled state, check the label, and confirm Mpeg4 is still enabled.